The style dialog and the pickers it opens expose their state as loose public fields with unclear names. Callers assign `StxtStr`, `HtmlTxt1` and `HtmlTxt2` before showing the dialog, then read `StxtStr` back afterwards. Tests reach into `Css`, `CssIndex`, `Dtype`, `HScroll1`, `fontoption` and `Label1`. This makes it hard to tell what is input, what is output and what is internal. The dialog should take its style text and preview HTML when it is built, and hand back a result only when accepted. Its controls should have readable names, and the style dialog tests should drive it through that surface.

Today the tests build a `StyleDialog` with only the context and parent, then set three public strings on it. `okAndCancel` runs the dialog and afterwards compares `form.StxtStr` against an expected text. On cancel that text is the incoming style lower-cased. So the field does double duty as input and as a leftover output, and a caller could read the lower-cased input after a cancel. Other tests read `f.Css` directly, check `f.CssIndex` to learn which property a picker edited, and, for the shadow case, call `f.Css.SetShadowColor` to inject a colour without going through any UI.

The constructor is becoming `StyleDialog(context, Input, parent)`. The input is kept in `input_`, and the preview page is built from `input_.tagStart` and `input_.closing`. The internal declarations move to `css_`. In the test, `Open` passes `StyleDialog::Input{style, html1, html2}` at construction. Reads of the declarations go through `Declarations()`, and reads of the text go through `CssText()`. I prefer a constructor argument over a setter because the dialog loads its controls when shown, so the input must be fixed before that. A constructor makes it impossible to forget.

Several tests depend on internals that no longer exist. `sizePickerFollowsLiveAndCancelRestores` checked `CssIndex == P::FontSize` after the picker closed. That was really asking "did the picker edit the font size?" Instead, inside the modal callback after moving the bar, I capture `Declarations().Value(P::FontSize)` and expect "20pt". That states the behaviour rather than the bookkeeping. The shadow direction test should stop calling `SetShadowColor`. It should open the colour picker via `ShadowCommand`, click swatch 3 (black) and press OK. The resulting `filter: shadow(color=#000000,direction=90)` text then proves the real path works.

`okAndCancel` changes meaning on the cancel row. With no output field, cancel hands back nothing, so the expected result becomes an empty `QString` and the optional is `nullopt`. The lower-casing of the incoming text is still worth pinning, so I record `css->CssText()` at the start of the driven callback and expect "color:red;cursor:text" before any click. I switch from `OnNextModal` plus `Run()` to `RunDriven(form, ...)`, the same helper the colour dialog tests now use. The optional it returns is the only output the test checks.

The pickers are being renamed alongside. In `SizeDialog`, `Dtype` becomes the accessor `Kind()`, `HScroll1` becomes `PositionBar` and `fontoption` becomes `UnitOption`. In `ColorDialog`, `Label1` becomes `Swatch`. Every test here that drives those dialogs needs the new names: the size kinds, margins, moved-then-cancel and colour button cases. The generic dialog and colour dialog tests are being updated for the same renames. The include of `sizedialog.h` should sit before `styledialog.h` to keep alphabetical order.

The tests should pin these points. Incoming style text is read lower-cased. OK returns the edited text and cancel returns no value. A size picker edits its property live and restores it on cancel. A shadow colour chosen through the picker makes the direction appear. All existing expectations on `CssText()` should stay exactly as they are, since only the surface changes, not the generated CSS.